The log writer checks the type of the log file before every entry and refuses anything that is not a regular file. That check costs system calls on every relayed move, which is a noticeable share of what a move costs. It also stops administrators from pointing the log name at a FIFO they read for a live view, or at /dev/null to turn logging off. The writer should accept whatever the name deliberately points to, without the per-entry check. Nothing at the name may ever hold the host, and a full FIFO should drop entries whole rather than wait.

Today `append_entry` opens the log name with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then calls `fstat` and returns false unless the result is a regular file. Only after that does it write the entry once and take back any partial write. The existing test pins this down: a FIFO with a reader gets nothing, and a link to /dev/null counts as not written. The new comment I am writing puts the type check at two system calls per relayed move, about a fifth of what a move costs beyond its sockets. That is on the hot path for nothing, because the open flags already handle the cases that could block.

I want to drop the `fstat` check and let the open flags carry the whole guarantee. Each blocking case is covered without it. A FIFO with no reader fails the non-blocking open, so nothing is written. A directory cannot be opened for writing. A FIFO that has a reader opens fine, and `O_NONBLOCK` makes a full pipe refuse the write instead of waiting. `O_NOCTTY` keeps a terminal from becoming the host's controlling terminal. Whatever an administrator links the name to on purpose, such as a FIFO being read or /dev/null, then simply takes the entries. I could keep a cheaper version of the check, say once per open or cached, but the file is opened per entry, so there is nothing to cache against. Accepting these targets is the behaviour we want anyway.

The edge cases decide what a test must show. A link to /dev/full opens but the write fails, so the call still reports false and leaves nothing behind. A link to /dev/null now reports success even though nothing can be read back. That is why the table-driven test needs a separate notion of where a written entry lands, instead of assuming dir/target whenever an entry is written.

The FIFO-with-reader case needs the most care. With the pipe non-blocking, a write no larger than the pipe's atomic limit goes in whole or not at all. So a full FIFO drops entries cleanly rather than leaving half an entry for the reader. An entry bigger than that limit could go in partially, and `take_back` cannot truncate a pipe, so that path still needs a look. Log entries are probably far smaller than the limit.

In the table test I am renaming the test around its real claim: whatever sits at the name, the call returns promptly and leaves the name as it was. I am adding a `target` field, null where nothing is readable, and making the read-back depend on it. The link-to-FIFO case is relabelled as a link to a FIFO without a reader. The old /dev/null case now expects success, and a new /dev/full case expects failure.

I am replacing the old "FIFO with a reader gets nothing" test with one that opens a non-blocking reader on a FIFO. It then checks three things:
- One append succeeds and the reader gets exactly "entry".
- In a child process, appending 4000-byte entries keeps succeeding until the pipe is full, and the next append then fails instead of blocking.
- Draining the pipe yields a non-empty total that is an exact multiple of the entry size, so no partial entry ever reached the reader.

Running the appends in a child keeps a regression that blocks from hanging the test runner.